Objects that serve a running service have no way to learn that the service has ended. An example is the web-request client that may still be waiting on an answer or holding a captcha screen. The service can end because its objects are released, because it is rebuilt from scratch, or because the user leaves its pages while the record is still held. In each case such objects can outlive the service and act on a run that no longer exists. They need a way to register interest in the current run and be told exactly once when it ends, by any of these routes. They also need a way to withdraw that interest, for example when the object itself goes away. Asking about an item that runs nothing should simply tell nothing.

Right now the module runtime keeps a `ModuleObjects` entry per running item. `removeModule` moves the entry out, erases it and releases it. `createObjects` releases the old entry in place when it rebuilds, and only erases it afterwards. Nothing in that path tells anyone outside the runtime, so the web-request manager cannot tell that a call it started belongs to a run that has finished. The host leaving a service's pages is not an event the runtime knows about at all.

My plan is to give each run a map of watch numbers to callbacks. A static counter hands out the numbers, and 0 means "nothing is running, nothing will be called." Releasing objects tells the watchers first. A new `serviceLeft` entry point tells them without releasing anything. To get "once", I'll move the map out with `std::exchange` before calling the callbacks. That also lets a callback forget other watches safely. Forgetting searches every run for the number, because the caller only holds the number. In `createObjects` I'll move the old entry out and erase it before releasing it. That way a watcher that asks again during the release sees no stale run. The manager's destructor forgets its watch, and a call made from XML registers one.

The test should loop over all three endings: release, rebuild, and leaving the pages. For each one it should check that a live watch fires exactly once even if the ending happens twice, and that a forgotten watch never fires. After removal, registering returns 0, and a later reload and remove must not call that callback.